When the stream module receives GenDC containers, users cannot see through the settings interface how many frames were lost. A gap in container ids on the device side, or frames dropped inside the SDK because a slow consumer falls behind a small queue, is not reported. We want the loss counters LostFramesDevice, LostFramesSDK and LostFramesTotal to be readable as settings while streaming, with the total equal to device plus SDK losses. We also want ResetStreamStatistics to clear them. Without this, users have no way to tell a sensor-side gap from a host-side overflow.

The stream module threads tests already cover the connect and disconnect toggle against an EmuTcpServer that speaks the own-framing protocol. Nothing covers the GenDC path or checks that engine statistics reach the SettingsInterface handed to StreamModule. My plan is for the GenDC engine's loss accounting to be published through the same settings object that the module holds. A test then only needs the public surface: connect, wait, and read settings by name. Inspecting engine internals would tie the test to the implementation.

For the test I drive the emulator with a generator that builds four GenDC scans with EmuGenDCBuilder, using container ids 1, 2, 5 and 6. That is a gap of exactly two on the device side. I set a small raw ring (4 << 20) through StreamModule::Options::gendc.rawRingSize and attach a RawRecordingListener filtered on the GenDC signature 0x43444E47. The device-side count should then settle at 2. The SDK-side count depends on timing, because a slow consumer may drop frames to the small queue. So I don't assert it as a fixed value. Instead I check the invariant that listener->Count() plus LostFramesSDK equals 4, and that LostFramesTotal equals 2 plus LostFramesSDK. WaitUntil covers the asynchronous arrival.

The counters are exposed as int32_t SettingValue, so the test reads them with std::get<int32_t>. GetSettingValue must return code 0 for each name, and I attach the name to the expectation to make failures readable. After the checks, writing an empty SettingValue to ResetStreamStatistics must succeed and bring LostFramesTotal back to 0. Production code has to register these four settings, feed them from the GenDC engine's id-gap and queue-drop counters, and implement the reset. I still need to look at how the engine currently tracks ids and drops. Finally I disconnect the module before stopping the sensor so the threads wind down cleanly.